The handler declarations of the Scenarios class have no comments, and many names, such as Asgard, Bifrost, Ocean, Tr_Timer and TiF_Timer, say nothing about what they do. Anyone wiring the scenarios panel from new code, such as the web page that clicks scenario buttons and ticks the run timers, has to read each implementation first. Each handler should carry a short note saying what it does.

The header groups the handlers under "Selection", "Run control" and "Body editor", but gives no detail beyond that. CDp_Click resets the run and starts the scenario for the button clicked. Tr_Timer runs the start-up chaser over the scenario buttons until the first click, and KlikBut puts their colours back. Command2_Click takes the pace from TXt and turns on the run timer, or TiA for the construct. Command5_Click pauses or continues the run, and a paused run opens the editor. In the editor, Asgard shows the chosen body, SetBody fills the boxes and bars for body b, Ocean places the blinking marker, and Bifrost takes the boxes back into the body. TiF_Timer blinks the marker while the run is paused.

I will add a comment before each declaration rather than rename anything, because the names are bound to controls and are called from elsewhere. Renaming would spread the change well beyond this class. Each comment says what the handler does as seen from the panel, not how it does it. This changes no behaviour, so no new test applies. The build only needs to stay clean.